The drawing instructions for a large layout take far too much memory. Their paths hold millions of steps, and every step is as big as the biggest kind of step, the arc, even though arcs are rare and most steps are simple line-tos. Each line-to also pays for a full point object rather than just its coordinates. I want each path step to take no more than 32 bytes. Lines, arcs, start-new and clip steps must keep exactly the values they hold today, with x, y and z preserved. Copying a list of steps must still give fully independent arcs.

Today `CPathMicroInstruction` is a `std::variant` of the start-new, line-to, arc and add-clip instructions, and the arc sits in it inline. A variant is as large as its largest alternative plus its index, so the arc sets the size of every step. The line-to stores a whole `CPoint`, which carries a virtual table pointer on top of its three doubles, so even a line step is 40 bytes. With arcs and CPoints inline, a step comes to 72 bytes. Because the steps are nearly all lines, most of that space is wasted.

I fix this in two parts. First, the line-to stores its point as a plain struct of x, y and z, named `tPathPoint`. It has an implicit conversion back to `CPoint`, so code that wants a `CPoint` still gets one. Second, the arc moves out of line behind a small `CPathArcStep` wrapper that owns it through a `unique_ptr`. That leaves every step at 32 bytes. I considered two other options. Keeping arcs in a side table indexed from the step would need extra bookkeeping in every copy and every clear. Storing floats would cost precision. The wrapper keeps each step self-contained.

Ownership needs care because the steps live in a `std::vector` that gets copied and reallocated. The copy constructor and copy assignment must deep-copy the arc, so a copied list never shares an arc with its source. The moves are defaulted and `noexcept`, so reallocation moves steps instead of copying them. A moved-from step holds a null pointer. That is acceptable only because such a step is about to be destroyed or assigned, and `Get` must never be called on one. I also add a `static_assert` in the source file that the step is at most 32 bytes, so nothing can grow it again unnoticed.

Every place that does `std::get_if<CPathArcMicroInstruction>` has to change. I give callers a free function, `PathArcOf`, which returns the arc or null. The painter's `drawPath`, `CalcBoundingBox` and the tests switch to it. `AddArc` now emplaces an arc step built from the constructed arc. In the bounding-box loop, the point becomes a `tPathPoint` reference. The tests should check three things. Arc values, including the NaN-to-zero handling, read back unchanged. A copied vector grown past its capacity keeps an arc at a different address with the same radius and end angle, and that arc survives clearing the source. A line's z and x survive the conversion back to `CPoint`.